The native file layer refuses entries that are not plain data, such as links, FIFOs, devices and sockets, with one French message: "Fichier spécial ou lien refusé". That message is typed out in more than one place, and the lock-file code spots the refusal by comparing against its own copy of the string. If the two copies ever drift apart, the lock-file code stops recognising the refusal and the user gets the wrong message. The refusal should be worded in one place and recognised the same way everywhere.

Right now this native file layer keeps its own `kSpecialFileRefused` string and a local `refused_special_file()` helper. That helper builds an `IoError` of kind `permission_denied` with that text. Three call sites use it. `require_openable_file` calls it when the entry's kind is not regular. `open_file_in` calls it when `openat` fails with ELOOP under O_NOFOLLOW, and again when the freshly opened descriptor turns out not to be a regular file. The lock-file code has a separate `kNativeSpecialFileRefusal` with the same text and its own `is_special_file_refusal`, which matches on kind and message. Nothing ties the two copies together, so editing one would quietly break the lock file's "irregular lock file" wording.

The fix is to give the platform error module a single definition: a `kSpecialFileRefused` constant, a `special_file_refused()` constructor, and an `is_special_file_refusal()` predicate. This file drops its local constant and helper and calls the shared constructor at all three sites. The lock-file code drops its copy and calls `platform::is_special_file_refusal`.

I could have introduced a dedicated `IoErrorKind` instead of matching on message text. But that would ripple into every switch over the kinds, and it would change the error kind callers see today. Keeping `permission_denied` plus the exact text leaves behaviour the same. The other constants here, `kFolderChanged` and `kObjectReplaced`, stay local because nothing else tests for them.

Tests should pin down that opening a FIFO, and opening through a symlink (the ELOOP path), both produce an error that the shared predicate recognises. They should also check that a lock file replaced by a FIFO still yields the irregular-lock-file message.